Reading a content line whose value runs to megabytes gets much slower per byte as the line grows. Very long property names or parameter words make the name scratch buffer keep growing and copying for no use. The reader should stay linear on such input. It should still cut or refuse over-long parts as it does today and go on to read the next line normally.

ReadContentLine creates a 64-byte TextBuffer as scratch for the property name and parameter words. That buffer grows with whatever it is fed, so a 500-byte name or parameter word means repeated growth and copying. Only kWordSize bytes of a word are ever used, and a longer word only has to be seen to be longer. I'll turn off growth on the scratch buffer (growable = 0) so bytes past its end are dropped. I'll name the 64 as kScratchCapacity and add a static_assert that it exceeds kWordSize, so the truncation can't cut into the part that is kept. For non-binary values, ReadPropertyValue collects into the MemBuf `raw`, which probably grows by a fixed step today. That is quadratic for a megabyte-long value. Setting MemBuf_setDoubling on it keeps collection linear. Binary values keep MemBuf_fixSize.

Capping the value where it is collected would be another option, but ReadFoldedValue has to consume the whole line and decode it anyway, so doubling is the smaller change. The test should feed a 50000-byte NOTE with a 500-character parameter word, then a binary PHOTO, then a 500-character name before its colon. It should check that the value is still cut at 2047, that the parameter is kept as 31 upper-cased W's, that the bad name gives kNoPropertyName, and that the following lines still read. A benchmark over lines of growing size should show bytes per second holding level.